The sample curling level (and likewise the sample bobsled level) writes its settings without any image-space level parameters, so these generated sample levels lack the post-processing setup other levels get. They should include level image-space parameters so they render consistently.

Right now SampleCurlingLevel::Settings builds its level settings through the writer: it adds the start via SampleLevel::AddStart at StartPosition, adds the sky with SampleSky::AddTo, then defines the sector and its collision model names. Nothing in that sequence writes image-space parameters, so the curling level ships without them. The bobsled settings follow the same pattern and have the same gap. The sample disc keeps per-concern helpers such as SampleSky and SampleLevel, so I'll put the image-space parameter writing in a small SampleImageSpace helper with an AddLevelParametersTo(writer) entry point and call it from each level builder.

A shared helper beats hand-writing the parameters in each level, which would let them drift apart. I'll place the call right after the sky, before the sector is set up, so it stays with the other level-wide objects. In the bobsled builder it goes after AddStart. The new header has to be included in both files. A test should check that the curling and bobsled settings output each contains the image-space level parameters exactly once, and that the rest of the output is unchanged.